The output_file tests repeat the same setup in almost every case: each one builds its own scratch directory, makes a path "f" inside it, and then calls c_str() on it at every use. The file-size-limit guard is also longer than it needs to be. One test writes its short stream out by hand even though a helper already does exactly that. This noise makes the tests harder to read and easy to let drift apart. Please tighten the tests so the shared setup lives in one place, without changing what any test checks.

Today each output_file test starts the same way. It declares a temp_dir, and most also build dir / "f" into a std::string. Some tests also keep a const char* from path.c_str(), and others call .c_str() inline wherever the name is needed. modes_from_a_name_and_from_a_handle already has exactly the path/name pair I want. standard_streams_at_exit_and_the_null_fallback only needs the directory, for its out and err files. So the common part is a scratch directory plus a C-string name for "f" in it, and a gtest fixture is the natural home for that.

I'll make a fixture derived from testing::Test. It holds a const temp_dir dir, a const std::string path = dir / "f", and a const char* const name = path.c_str(), declared in that order. The order matters: members are built in declaration order, so path exists before name takes its pointer. Because path is const and never changes, the pointer stays valid for the whole test. Each TEST(output_file, ...) becomes a TEST_F on the fixture. The local declarations go away, and calls like output_file out(name.c_str(), ...) just pass name. read_file(name) already takes the name, probably through a const char* or string overload, so that call stays as it is. The standard-streams test keeps building out_name and err_name from dir, which now comes from the fixture, and simply ignores name.

file_size_limit is a class with private members and a constructor that swaps the SIGXFSZ handler for SIG_IGN in its mem-initializer. I'll turn it into a plain struct and move that signal call into a default member initializer on a const function-pointer member. That member initializer still runs before the constructor body, so SIGXFSZ is ignored before setrlimit lowers the limit, the same order as now. old_limit stays uninitialized until getrlimit fills it in the body, and the body does not read it before then. The destructor can become one expression: it restores the limit and then the handler, in the same order as now.

In a_failing_last_write_leaves_the_destructor_unless_unwinding, the first block opens a stream, writes 'x', and lets the destructor's flush fail. print_to already does that: it opens the stream on the target, writes the text, and destroys it. So the lambda can just call print_to("x", name, output_file::mode_truncate). The second block now opens a separate file "g". I'll point it at name instead. It is opened with mode_truncate under the same zero limit, so whatever the first block may have left in "f" is cleared at open. Opening with truncation should not count as growing the file, so the result should match using a fresh file. Writing one byte should still overflow, and since the stream is unwinding from the runtime_error, the destructor must swallow that failure and let "first" through.

An edge case I want to keep in mind is lifetime inside a fixture. The file_size_limit objects stay local to their tests, so the limit and handler are still restored before the fixture's temp_dir is torn down. The child in the standard-streams test captures dir by reference in its lambda, and that remains valid because the fixture outlives the child_process object.

No behaviour under test changes, so the checks should be exactly what they are now. I'll still make sure each test passes on its own and in the full run, especially the EFBIG expectation that now goes through print_to. I'll also look at whether any other file refers to these tests by their old TEST(output_file, ...) names, for example in a filter list.